Checking whether text is plain costs the same full pass over every byte, however short the text. Cleaning it up then walks the bytes one at a time, even through long plain stretches. I'd like short strings checked more cheaply and cleanup to skip plain runs quickly. The results of is_surely_plain, plain_text and copy_plain must stay exactly the same for every length and position.

Today is_surely_plain takes a running maximum over all bytes and compares it with kFirstSpecialLead. That loop widens well for long text, but it does the full pass even for small strings. make_plain_in_place compares each byte with the lead threshold in turn. I'll keep the maximum from 64 bytes up. Below that, I'll test eight bytes at once, loaded with memcpy: mask the top bit of each byte, add 0x12 per byte, and AND with the word's own top bits. A byte of 0xEE or more has low bits of at least 0x6E, so the add carries into its top bit. The low bits are at most 0x7F, so 0x7F+0x12 stays below a byte and no carry crosses into the next lane. Text under eight bytes goes byte by byte. For the tail, I'll reread the last eight bytes overlapping the previous word. The cleanup pass will jump to the next possible lead and memmove the plain run only when something before it was dropped. may_compose should probably switch to a running maximum too.

The test has to hit lengths across both word boundaries and the 64 switch, with the special sequence at every offset including the tail. It should check 0xED (just below the leads) and 0xE3, which must never count. A 0xF0 emoji must be looked at but kept. plain_text and copy_plain should agree with each other.